When a user presses F7 in an item cell of the bill grid and picks several items in the record selector, nothing appears in the grid. The selector stages the chosen items in the user's tblItemInput rows and answers "-1", but the cell ignores that answer and stays as it was. The chosen items should be brought into the grid starting from the active row, the bill should be marked changed, and the staged rows should be consumed.

Today GridLookup::lookup calls the record selector. When answer.manyItems() is true, it returns false right away. The comment there says bringing the items in is the item-input import, which this cell does not do. So the user's multi-selection is lost: the staged rows stay in tblItemInput and the grid never sees them. The fix is to run that import from this spot instead of giving up. I will call importItemInput with the context, the prompter, the form and the current row r, so the rows fill in from the active line down. I will treat the lookup as successful only when the import reports a count above zero.

The import only makes sense for item lookups, so other kinds still return false. The existing test that answers "-1" with nothing staged for the user should still leave the cell unchanged, so only its comment needs updating. A new test should stage 02.001 and 01.001 for user 1 in tblItemInput and answer "-1" to F7. It should then check that both codes land in rows 1 and 2 of column 1 in either order, and that row 2 has a key. It should also check that the editor reports a change and that tblItemInput is empty afterwards. That last check means the import is expected to clear the staged rows, which I still need to confirm.